When a source video is HDR10 or HLG, the format panel cannot tell the user what will happen to that HDR, because the item loaded in the window never records whether its picture is HDR. Each opened video stream should be named as HDR10, HLG or nothing. The panel can then report it for the current source, and a user can avoid quietly losing HDR on conversion.

Today `open` passes `mode == OpenMode::Full` into `readFile`, which decides only whether `readCover` runs. Then `readStreams` fills each video stream entry with size, frame rate, profile and level from the stream info. Nothing asks `VoInfoClass` about the picture's colour look, so `v.hdr` stays empty. To find HDR I have to call `info.videoLook(i, &look)`, and that decodes a picture. Items opened with `OpenMode::ForConversion` are never shown in the window, so paying for a decode there is wasted. I add a second flag next to `withCover`, true whenever the mode is not ForConversion. I do not reuse `withCover` because that is tied to Full only, and other modes the window shows probably still need the HDR name. The flag goes from `readFile` into `readStreams`. I copy `look.hdr` only when the call succeeds and the pointer is non-null, so a failed decode leaves the stream as SDR and does not fail the open.

The header declarations change to match. `MainWindow::OnFormatDlg` reads the first video stream's `hdr` into `setSourceHdr`. A test should open HDR10 HEVC, HLG MKV and plain H.264 fixtures and expect "HDR10", "HLG" and an empty string for the single stream in each.